The yes/no question window puts its question inside the answer bar, in a panel between the two buttons. The question is squeezed between the answers, and because all these windows share one bar, each new window has to re-attach the shared panel entry to its own label. A long question also has to stretch that shared panel. The question should appear above its two answers instead, with the bar holding only the answers and their separator. The window should be wide enough for the question on one line, never narrower than its design width.

Right now `frmInput` builds the "STANDARD6" bar from its commands: OKYES, SEP13, a Panel entry NIL6, SEP2 and OKNO. After building it, the constructor walks the bar's entries and, for each panel, sets a width of `kPanelTwips` and hands it `m_labTitle` as its control. The comment there says this happens "also when an earlier one built the bar". The entries live in the shared `CommandPool`, so every input window takes over the same NIL6 entry for its own label. `fitQuestion` then looks up NIL6 in the pool, widens it to fit the question text, and rebuilds the bar. So the layout of one window depends on a pool entry that every other input window also changes. Probably a later window takes the entry away from an earlier one whose bar gets rebuilt, and the label's parent ends up inside the bar control rather than the window.

The cleaner model is to treat the question as an ordinary label of the window. I place `m_labTitle` in the `QVBoxLayout` above `m_cmdBar` and drop NIL6 and SEP2 from `commands()`. That leaves OKYES, SEP13 and OKNO. Nothing needs panel widths or panel controls any more, and the loop in the constructor goes away. I could keep the panel and only fix who owns it, but any fix of that kind still has windows fighting over one shared entry. Moving the label out removes that contention entirely. `kPanelTwips` is no longer needed.

`fitQuestion` still rebuilds the bar, now only so that the answers' current captions are measured. It takes the window width as the largest of three values: the design width `kWidthTwips` in pixels, the bar's size hint width, and the text advance plus 16. Since that is three values, I use `std::max` with an initializer list, which needs `<algorithm>`. The height has to add the question now. I ask the label for its `heightForWidth` at that width and add three margins instead of two, because there is one above the label, one between label and bar, and one below. `kInputMinHeight` stays the floor. The label's width is the content width of the window, so at one line of text the height should be a single line. I should still check that `heightForWidth` gives a sensible value for this label, and does not give -1.

Other places refer to NIL6. The bar-loading test lists it among the entries that other windows add later, so it comes out of that list. The input-window test currently checks that the bar is an ancestor of the label. That check turns into a geometric one: the label's bottom lies above the bar's top. The expected key list of STANDARD6 shrinks to OKYES, SEP13, OKNO. It is probably worth searching for any other uses of NIL6 or SEP2 in caption tables or bar definitions.

The tests should pin down three things. The label shows the caption 213 text and is visible. It sits wholly above the bar. And the shared bar holds its three entries only once, even when several input windows have been built one after another.